When an update runs, each task's file is looked up in the package's signed list by its exact path text. If a task line names a file with different letter case than the list does, the update fails, saying the file is not in the package. Windows itself treats those names as the same file. The lookup should find files the way Windows does.

Today TarefaConferir takes the task line, swaps backslashes for forward slashes, runs QDir::cleanPath, and looks the result up in the Entradas hash. Executar builds that hash straight from TAssinatura::ListaEntradas(Pacote.Lista). The keys are the list's own spellings, so the match is exact. A task written as "Bin\App.exe" misses a list entry "bin/app.exe" and we throw EOrvaErro, even though on disk it is one file. The fix is to compare both sides under the same Windows-style key. I'll use TArvorePacote::ChaveWindows on the list keys when I fill Entradas, and on the cleaned task path in TarefaConferir. A plain toLower would be weaker than Windows' own rules, and I'd rather keep one shared normalization than scatter a second one.

Re-keying the hash is only sound if no two list entries collapse to one key. Otherwise insert would quietly keep just one of them. I believe the package-tree side already rejects such lists, but I need to confirm that. I'll note the assumption in a comment at the lookup. The check on Outro tasks and TarefaCaminho stay as they are. A test should cover three things: a task whose case differs from its list entry passes the check, a genuinely missing file still fails with the same message, and the file's hash is still compared.